The hostile-files test does two jobs. It checks how each reader refuses a bad file, and it also checks that a dump killed mid-write or hitting a full disk leaves the earlier dump alone. That second part needs fork, SIGKILL and permission to mount a small memory file system, so it often just skips. I want this file to cover only hostile inputs to readers. It should also first confirm that the game's own data passes the data check untouched, so that each refusal is known to come from the file under test.

Right now the fixture runs two tests. EachReaderRefusesWhatItCannotUseWithItsUsualOutcome goes through a table of cases. Each case deletes the picture, rewrites it in some hostile form (a pipe, a folder, packets that stop short, and so on), and checks that the report line starts with "gfx/back00over.tga: " followed by the expected text. AFailedOrKilledDumpLeavesTheEarlierOneIntact is a different kind of test. It forks a child that opens an AtomicFile, writes half of WorldDumpText and then pauses. The parent kills the child with SIGKILL and checks that the earlier dump is unchanged. Then it tries to mount a 128 KB tmpfs. When the mount is refused it prints its own SKIPPED line and returns, so on an ordinary unprivileged machine the full-disk half never runs.

That second test is about writers and atomic replacement, not about readers facing hostile input. It also brings in a lot: signal.h, sys/mount.h, sys/wait.h, cerrno, cstring, world/files.h, and a Leftovers helper on the fixture that only it uses. Its own comment already says the real program under a file-size limit is tried in the headless end-to-end test. I still need to check how much of the killed-run and full-disk behaviour that end-to-end test really covers. Whatever the answer, this file is the wrong home for it. I'll delete the test together with Leftovers and the includes only it needs. I'll also cut the header comment down to the pipe, endless device, folder and over-claiming picture, and drop the promise that nothing written earlier is lost.

One gap stays in the reader test. Every case checks only that the expected line appears first for the hostile picture. If the data folder were already broken, some cases could still pass for the wrong reason, or fail with a confusing first line. I'll add a baseline before the loop. RunDataCheckTo runs on dir + "/data" with its output sent to a std::tmpfile, and must return 0. I need to confirm that the fixture's SetUp really builds a complete copy of the game's data at that path, because otherwise this baseline fails straight away. The tmpfile is closed as soon as the check returns. I'm not reading its text; the status alone is the assertion.

I'm keeping the baseline out of the loop on purpose. Running a full clean check per case would cost time and prove nothing new, since each case deletes and rewrites only the one picture. A single clean pass up front shows that the rest of the tree is sound.

Related cleanup belongs in the data-check tests too. The randomised test there, EveryRandomlyCutPictureIsReported, truncates the game's own pictures over fixed seeds. It can go, along with its algorithm, cstdlib, iterator and random includes. In its place PictureProblemsSayWhy gets one deterministic case: a font.bmp cut after its headers plus 8 bytes, which is only the bottom row. It must report "the file ends early: it supplies 2 of the 4 pixels of its 2x2 picture", and the summary count moves to "5 problems in 5 files". That pins down the partial-pixel message for BMP, which the random test covered only by chance.

So the tests should pin down three things. The untouched data checks with status 0. Each hostile case still yields its exact leading message. A BMP cut mid-pixels reports how many pixels it supplies.